The archive tests split one story across two cases. One checks that everything held fits a single budget and that entry reads refuse absurd sizes and damage. The other checks that names are looked up the way the archive library does it. Each builds its own plugin directory and archive file at the same relative path, which repeats setup and scatters related behaviour. I want them folded into one test whose name states all three behaviours. Every existing expectation should be kept unchanged, and the test should still end by comparing against the in-place model listing.

Right now the budget-and-damage test creates a `PluginDir`, builds `path` as the directory plus "/quorle.data", writes several archives there and checks that a damaged entry is listed but unreadable. The name-lookup test then creates a second `PluginDir` and writes another zip to the same file name. It reads that zip with an `ArchiveLimits` whose `modelBytes` is 1000 and checks several things: case-insensitive first-entry lookup, refusal of the 304-character name, the listing that skips names of 100 bytes or more, and agreement with `VorlixMac::scanXml` over `gFxDir`. The second test has no real need for a fresh directory. It only needs a place to write its own file, and the first test already has one.

I'll join them by dropping the closing brace and the second `TEST` header, removing the second `PluginDir dir;`, and letting the lookup section run in the same scope. The lookup block's explanatory comment stays. The zip it writes replaces whatever the earlier part left at that file. I should reuse the existing `path` instead of rebuilding the string, so both parts clearly work on one file. Another option would be a fixture holding the directory. That adds a type for a single use, while one combined test keeps the steps readable in order.

Merging scopes brings name clashes. The first part probably already declares its own limits and archive variables, since it reads the same file under different budgets. So the lookup section's `limits` and `archive` need distinct names. I'll call them `thousand`, after the 1000-byte model limit, and `byName`, after what the read is for. Every use in the section changes to match, including the `applied(*...)` call and the final comparison with `fx.modelNames`.

There is one ordering concern. The lookup section overwrites the file the earlier checks read. If `DataArchive::readFile` keeps the file open or maps it lazily, an archive object still alive from the first part could see changed bytes. The damage checks sit inside a loop body, so those objects are gone by then. I still need to look at whether `readFile` loads everything up front, and whether any archive from the first part is still in scope at the point of the rewrite. The `gFxDir` comparison at the end does not touch the plugin directory, so it is unaffected.

The test should pin down every expectation that existed before, each with its old meaning. The budget and damage refusals stay, including the damaged entry listed as "model.xml" but with a null model. M.XML shadows m.xml when it is too large. "a.xml" resolves to "first". The preset applies {0, 0.5}. The long name and "notes.txt" are not found. The 100-byte name is found but not listed. The listing equals A.xml, a.xml, the 95-'l' name and m.xml. The in-place scan agrees with it. The new name has to state all three behaviours.